The starting indices of the legal-move lists built outside the search are scattered across files as private constants and bare numbers (5000, 60000, 63536, and one offset from the ponder list). Nobody can see at a glance whether these regions overlap. They should be defined and documented in one shared place.

In this file, CollectLegalMoves generates the legal moves at a private BOOK_LEGAL_LIST_START of 60000. It copies up to BOOK_LIST_SIZE of them into LegalMoves and then restores MoveStackTop. Other places pick their own starts. IsMoveLegal and the SAN lookup both use 5000, the latter as a bare literal. The game-end test uses PONDER_LIST_START - 1024. PONDER_LIST_START is 63536 and lives in a header about the search clock. The real problem is that the layout of MoveStack is implicit. To check that the book list at 60000 stays below the final-test list and the kept ponder list, you have to search the whole codebase.

I'll move all four starts into the shared constants header with one comment that describes the regions. Each user then refers to its named start. I'll compute only the final-test start from another, as PONDER_LIST_START - 1024, because the fixed values are what callers already depend on. Here the value stays 60000, so behaviour does not change. A test should check that book probing still lists the same legal moves and that MoveStackTop comes back unchanged.